The move benchmark's fixture files should be written without ever holding a whole file in memory, however large the requested size. Then big fixtures stay practical, and memory is never the thing that limits how big a fixture can be.

This platform header declares `VolumeFlush` and `flush_folder`, but nothing that writes a new file a bounded piece at a time. The move-bench fixture is probably built as whole in-memory buffers today, so its memory use grows with the requested size. I want one shared primitive with a POSIX and a Windows body. It creates the file exclusively (O_EXCL with O_NOFOLLOW, or CREATE_NEW), so an existing path is never overwritten. It asks a `fill` callback for each piece, giving the piece's offset and a span of at most 4 MiB. A callback fits better than taking a buffer, because the caller produces content lazily. On a failed write I leave the partial file in place, and the bench's own clean-up removes it.

Edge cases: size 0 gives an empty piece buffer, the loop never runs, and an empty file is still created. WriteFile can write less than it was asked, so the Windows body has to loop until the piece is done. On POSIX a failing close must also be reported. The header needs `<span>`. Tests should check a size that is not a multiple of 4 MiB (last piece length and the offsets passed to `fill`), that an existing path is refused, and that size 0 yields an empty file.